Tests call public `Activate()` and `Deactivate()` members on the windows so they can drive activation without a window manager. That puts test-only hooks into the production window interface. The tests should reach activation from outside the window classes, and the classes should drop these members.

Today `Form` and the menu window each expose inline `Activate()` and `Deactivate()`. These only forward to `Form_Activate` and `Form_Deactivate`, and they exist solely for tests. The light form test calls `form.Activate()` and `form.Deactivate()` around its timer checks, and other tests do the same. I'm removing the members from the headers. Every call site then needs another way in. I'll use a shared test helper header, `WindowEvents.h`, with free functions `Activate(form)` and `Deactivate(form)`. The helper probably sends real activation events, or at least reaches the steps without widening the window's public interface. That is better than keeping thin public wrappers or making tests friends of every form.

In this file the change is mechanical: include the helper and replace the three calls in the timer test. The assertions stay as they are. Activation starts `Ltimer[0]` at `FlashInterval`. Clicking `Action[5]` starts `Ltimer[1]` at 100. Deactivation stops both timers, and reactivating starts only the first. The test must pin down that the helper still triggers the same steps, so it is a good check on the helper itself. I still need to confirm that the helper works when the window system has already activated the window, as the buoy test warns.